In the settings dialog, the page shown under the tab strip covers part of the tab control's frame. Depending on which tab is up, one or more edges of the tab body's border disappear, so the dialog looks broken. Each page (General, Files, Editor) should sit exactly in the tab control's display area, so that the frame stays visible on the left, right, bottom and top beside the tabs. The dialog is a visible part of the product, and it should look like a normal tabbed dialog whichever page is selected.

The settings dialog hosts its pages as picture boxes over the tab control. The existing tab test only checks that selecting a tab makes its page visible. Nothing checks where the pages sit. The border is being covered, so the pages are probably placed or sized from the tab control's window rectangle, or from some fixed offset, and not from the area the control itself reports. I need to confirm that in the tab control's layout code before I change it. The right reference is what TCM_ADJUSTRECT with FALSE returns from the control's window rectangle. That is the display area, and it accounts for the tab row and the frame under every theme and font.

I'll pin this down in a test first. The page placement is one assertion: Picture1's rectangle, mapped into the dialog, must equal the display area on all four edges. That alone doesn't prove the frame is drawn, so I'll also sample pixels. The catch is the top edge. The window rectangle's top is the top of the tab row, not of the body. I'll estimate the body's top by taking display.top minus the left inset, on the assumption that the frame sits as far inside at the top as at the sides. I'll probe near the right end, 10 pixels in, where no tab covers it.

Colour is the other edge case. The inner frame line on the top and left is drawn in the light 3D colour, and that colour can equal COLOR_3DFACE under some schemes. So I'll probe only the outermost pixel on each side: the left, right−1, bottom−1 and top positions. I'll expect each not to be the face colour. I'll do this for each of GENERAL, FILES and EDITOR, pumping messages after each SelectTab so the repaint actually happens. Each failure will carry a trace naming the page and the side.

The test needs commctrl.h for TCM_ADJUSTRECT. It also relies on the tab control exposing its window handle through TabCtrlhWnd, and on the helpers ptest_window_pixel and ptest_pump_messages. The layout fix itself will go wherever the pages are positioned, and it should also hold when the dialog resizes or the tabs change.